The JNI entry points CalcDes and Calc3Des in the card library wrapper have identical bodies except for the native call. Each converts the data and key strings, calls its cipher into an output buffer, and maps the Java decrypt flag to mode 1 or 0. This duplication makes it easy for the two to drift apart when one is fixed or changed. Both should share one implementation, with behaviour seen from Java staying exactly the same.

Right now CalcDes and Calc3Des each build a TextOut lambda that calls WithTexts with a zero default, pulls the data and key JavaText values, and passes them to KorviCardDes or KorviCard3Des. The output buffer and its size cast to unsigned come from TextOut, and the mode is `decrypt ? 1 : 0`. The nested lambdas are copied word for word, and only the native function name differs.

The two natives appear to take the same arguments: two const char pointers, an output char buffer, an unsigned length and an int mode, returning int, with the KORVICARD_CALL calling convention. That means I can pass the function in as a pointer to a single helper in an anonymous namespace, so it gets no external linkage and does not clash with the exported KC_JNI symbols. I prefer this to a template or a macro because the pointer type spells out the contract clearly, the call costs nothing extra, and the exported wrappers stay one line each. The pointer type has to carry KORVICARD_CALL, or taking the address of the natives will not compile on platforms where that convention is not the default. I should confirm in the header that both declarations match that signature exactly.

CalcMac is left alone, since its shape is different. Behaviour has to stay identical: the same mode mapping, the same default of 0, and the same buffer handling. A test should run both entry points with known DES and 3DES vectors in encrypt and decrypt directions. It should also check that a decrypt flag of true selects mode 1, and that passing null strings gives the same result as before.